The headline window has several rough edges. Japanese and Latin text use different faces, so list rows differ in height. A caption such as フォント変更 does not fit its button. Long site names are cut off in the narrow list. Progress windows appear wherever the window manager puts them. The window can be shrunk below its least size. A site that fails during "update all" leaves the list and text box showing an unrelated site. If the database cannot be opened, the run still announces completion. At program end, an update still running must stop and its results must be written.

Today the window takes the platform font, and the list mixes Japanese and Latin names. The rows come out of uneven height because the fallback face for one script is taller than the other. I want one face for the whole window, built from kFontFace at 9 points. The progress windows should use that face too, so it should come from a single static function that they can call. Because the buttons then inherit the font, a wide caption can overflow. The comment's case is フォント変更: six full-width characters in a 73-pixel button. I will not widen the button, because the layout is fixed to the design. Instead I ask the style for the SE_PushButtonContents rectangle and step the point size down by half a point until the text fits. The loop stops at 6 points so a caption never becomes unreadable.

The list is narrow, so each item gets its name as a tooltip. That is cheaper than reflowing the layout. For the progress windows, calling show() alone leaves placement to the window manager. I will centre them on this window's frameGeometry before showing them, and both 更新 and 一括更新 will go through that one helper. The hiCH and sinCH forms also need a wrapping two-line label and a taller fixed size, so that a long site name continues on a second line.

The window has a minimum size, but some window managers ignore that hint, and another program can resize it. Form_Resize then computes sizes from a width or height that is too small. I will check against minimumSize() first. If either side is short, I resize back and return, and the layout runs again when that resize arrives. Clamping the child sizes alone would leave a window smaller than its contents.

In passEnded, a failed pass only records the name in notUpdated_ and shows the reason in the status bar. The list and Text1 stay on whatever they showed before. It is clearer to treat a failure like an unchanged site: select its row and show pass.text, which should be the text the site already keeps. In finished, a run in which the database could not be opened still says 一括更新が完了しました. I will treat a first pass with an id below zero as that case: show its reason and return before the balloon. I still need to confirm that the engine reports this case that way.

Unload is documented as used both at the program's end and in tests. At the end, though, close() alone may defer deletion, and the engine waits for its thread when it is destroyed. Program end needs its own static function that closes the loaded window and deletes it at once. That way the runner is stopped and the stored passes are written before the process exits. Unload stays as the test path, and its comment should say so. The place where the program shuts down will probably need to call the new function, and I must check that.

The tests should pin down the following. A failed pass moves the list to its site and shows the stored text, while the status bar names it among the sites not updated. After a stop, the list stays on the last site whose pass ended. The anime schedule pass carries its site name. Captions fit inside their button's content rectangle. A shared plug-in name ends with the last site's text in both rows.